The text report printed after a batch run copies widget texts, multi-line label blocks, table headers and row cells straight to the terminal. Task messages and the final error line are copied the same way. That content comes from tools and files. So escape sequences, carriage returns, tabs, DEL, C1 controls or bidirectional overrides in it get interpreted by the terminal. They can recolour, clear or retitle it, or make lines look different from what was captured. The report should show every such character in a visible, escaped form. Ordinary text, including non-ASCII letters like "Köln", must still print unchanged.

In `WidgetDumper::toText` the first line of each widget is built on top of the indentation pad. It holds the class, objectName and, where present, extras such as items=[...]. Then a newline follows. Block text is split on '\n', and each piece is printed after "  | ". Headers are joined with " | " and printed raw, and `rowsToText` does the same with the cells of each row. None of this filters control characters, so whatever a label or model holds reaches the terminal as is. The report side in `BatchReport` has the same gap: its `line()` helper and the "Error: " line pass text through untouched.

I want one escaping function shared by both files, in a small report-text unit (`ReportText::escaped`), rather than ad hoc replacements in each place. For the widget header line I build it without the pad, escape the whole thing once, then add the pad and the newline. Escaping before the newline is appended matters, because the newline would otherwise come out as a literal \n. Escaping the full line also covers every field without having to remember each one. Blocks are already split on '\n', so escaping each piece catches a stray '\r' inside a line. Headers and row cells are escaped after joining. The separators are plain ASCII and pass through as they are. In the batch report I route the error through `line()` so it gets the same treatment as every other line there.

Tests should pin the escaping table. ESC shows as \e and BEL as \x07. CR, LF and tab show as \r, \n and \t. DEL and C1 controls use \x notation, and U+202E appears as \u{202e}. Plain ASCII text, and letters beyond ASCII such as ö, stay unchanged. A report-level test should feed one hostile string into a label, a two-line block, a header, a row, the step element and the task fields. It should count the escaped form in every place. It should also check that no character below 0x20 other than '\n' remains in the output.